A picture download that breaks off partway, because the connection drops or it runs past its time limit after the HTTP head has arrived, is currently treated as a success. The truncated bytes are returned, and probably cached, as if they were the whole picture. Any transfer failure should raise a network error. Picture fetches should also be bounded in time.

Right now `download` throws only when there is no HTTP status attribute or when the reply error is `TooManyRedirectsError`. Once the head has come in, the status is valid. So a reply that is aborted afterwards, by a timeout, a remote close or a proxy failure, falls through with whatever partial body it has. `picture` then sees a 2xx status and accepts the bytes. I don't want to list individual errors the way the redirect case does, because that misses others. In `QNetworkReply::NetworkError`, the values below `ContentAccessDenied` are the transport and proxy failures, and from there up come the content, protocol and server errors, of which the content and server ones stand for HTTP statuses. The status check in `picture` already reports those with the code. So I treat any error other than `NoError` that falls below `ContentAccessDenied` as a failed transfer, and I leave a comment explaining the split.

I also make `picture` pass a time limit into `Limits`, with the third field set to `std::nullopt`. That way a stalled server ends in a timeout error instead of hanging. Tests should cover a server that sends headers and then stalls past the limit, and one that closes mid-body. Both must throw `NetworkError`, and neither should leave a cache entry. A plain 404 should still produce the "HTTP status" message.